The deletion dialog uses bare integers in its public interface. ShowDeleteDialog returns 8 for a close and 11 for "Rescan", and FormMode reports 0 to 3 for its states. Callers and tests have to know these numbers: the results frame's DeleteStep hand-off checks for 11, and the tests compare against 1, 2, 3, 8 and 11. That is hard to read, and nothing stops someone from passing a wrong value. The dialog's outcome and its states should be named values of distinct types, so that call sites read clearly and the compiler catches mismatches.

Right now the header exports two integer constants, kDeleteDialogClosed = 8 and kDeleteDialogRescan = 11, and ShowDeleteDialog returns an int. FFormMode is a plain int that starts at 0, and SetFormMode is called with 1, 2 or 3. In the implementation each widget's visibility is tied to those literal numbers, for example FbtnRescan being visible when aMode == 3. The 8 and 11 are QDialog result codes passed through exec(), so they mean something only inside the dialog. Nothing outside should depend on them.

I'll add two scoped enums with a uint8_t base. TDeleteDialogResult has drClosed and drRescan. TDeleteFormMode has fmNone, fmConfirm, fmRunning and fmDone, with fmNone as the default value of FFormMode, so the early return in SetFormMode still works on the first call from Create. The 8 and 11 move into the .cpp as private constants, kClosedCode and kRescanCode. ShowDeleteDialog maps exec()'s result to the enum, and keeps returning drClosed when the QPointer goes null because the window went away with the main window.

I prefer enum class to plain constants or an unscoped enum because it blocks implicit conversion to int, which is the mistake I want the compiler to catch. Callers have to change with it. The results frame's DeleteStep function type probably needs to return TDeleteDialogResult, and its header will need the dialog header for that. Whatever compares against 11 has to change too, which needs a look. The tests should compare FormMode() against fmConfirm, fmRunning and fmDone, and the ShowDeleteDialog result against drClosed and drRescan. QCOMPARE on an enum class may need a way to print the value when a comparison fails. The visible-parts checks still pin down which widgets each state shows.